The check that decides whether a FOR loop's limit might read the loop variable is too coarse. It gives up whenever the variable or a limit operand is not a plain slot of the current frame, and probably whenever the limit contains any call, even to a standard routine. Loops then lose the cheaper code path for no reason. The check should be sharper while every loop keeps its defined result, and the risky cases need tests.

Today `LimitMayReadVariable` only compares slots that are plain: a variable or parameter with no `Indirect` link and a known type. If either the variable or a limit operand fails that test, it answers "may read". That is correct but pessimistic for outer routines' variables reached through the display, for array indexes, and for standard-routine calls. I want to describe a slot by its place: level, constant offset, and the name for main-program variables under a {$M} stack. With that, two slots at different places can be told apart. A single display link from an outer level still counts as known. A pointer, a VAR parameter or a WITH base stays unknown. Routine calls of the program stay conservative, while a standard routine only needs its arguments checked. Index expressions on a designator's links get walked too, because an index can read the variable even when the base slot is a different one.

Each of these openings can hide a read that the old fallback caught by accident. The test file should pin the result where the variable holds start - 1 while the limit is evaluated. The cases are: an outer routine's variable read by a nested procedure's limit (12); a limit `A[I]` indexed by the variable (2, from A[0]); an ABSOLUTE alias of a local, which has to map to its target's place (0); and a VAR parameter bound to the global loop variable (0). A wrong answer here makes the loop run with the stale value, so each expected count except the outer routine's case (where the stale value is already start - 1) is chosen to differ from that.